Order files can only rearrange the program items, the subs of a program item, globals, data types and DLL commands. Windows, constants, pictures and sounds cannot be reordered, because an order file has no heading for them. These lists should get headings of their own so that they can be ordered too.

Right now the table of order-file list kinds, kKinds, holds entries only for [程序集], [子程序 NAME], [全局变量], [自定义数据类型] and [Dll命令]. That table decides which headings apply accepts, which headings write emits, and which headings the unknown-heading error lists. I mean to add four entries, each for a plain list with no name argument, backed by theList for kWindows, kConstants, kPictures and kSounds. The windows heading can use the existing nodetext::kWindows. Constants, pictures and sounds need their names from the order texts, which means including that header. Putting the new lists into the same table, and not special-casing them in the parser and writer, keeps read, write and the error message in step.

Other things have to change too. The CLI help text needs the longer heading list, and so does the expected message in the unknown-heading test. The write test should pin down that the fixture's windows, constants, pictures and sounds each come out under their own heading, after [Dll命令], in table order. It should check 启动窗口, 常量_版本号, 程序图标 and 提示音. The fixture probably has to contain those items already, which still needs a look.